The sharing tests include project headers by bare name, such as "sessions.h" and "token.h". That only works when the sharing source folder is on the include path. The test files are also not laid out the way the project's formatter would lay them out: one-line structs and over-long expectations are left as written. The goal is for every sharing test to include its headers by their "sharing/..." path, put the header under test first, and match the formatter's output. Then the tests build from the project root and stop producing format noise.

Today the session test pulls in "exchange.h", "sessions.h", "sign_in.h" and "token.h" by bare name, mixed in alphabetically with "test_support.h" after gtest. That resolves only if the sharing directory itself is an include root. Once headers are referenced by the "sharing/" prefix, the bare names probably stop resolving. The likely fix is that the include root moves up a level, and the build setup still needs a check for that. I want "sharing/sessions.h" first, separated by a blank line, as the header this test covers. Then come gtest, then the other sharing headers sorted, with "sharing/token.h" now ahead of "test_support.h". "test_support.h" keeps its bare name because it lives beside the tests.

The same treatment applies to the state file, sign-in and exchange tests. Each gets its own main header first: "sharing/state_file.h", "sharing/sign_in.h" and "sharing/exchange.h" respectively. In the state file test, gtest then sorts among the system headers. The remaining changes are purely formatting. The single-line local structs such as Step and Case become one member per line. Long EXPECT_EQ calls and initializer lists get rewrapped, and the JSON expectation in Sessions.RoundTripThroughJson breaks after EXPECT_EQ( so its string literals fit.

No behaviour changes. The expected JSON text, the idle-limit steps at 300000 and 300001 ms and every error string stay byte-for-byte the same. The check is simply that the whole test suite still compiles against the prefixed paths and passes unchanged, and that the formatter reports nothing left to change.